The paced feed never ends: it replays its stream in a loop, and a tail shorter than one piece is never sent. Tests need the stream sent exactly once, complete, then stopped, so that what the port reads can be compared byte for byte and the test knows the feed is done.

Today `pump` computes a wrapping offset: `m_written` modulo the stream size rounded down to whole `kPiece`s. It always writes a full `kPiece` from there. `m_sent` is reset in `start` and is compared against `due`, but `m_written` is never reset, so it keeps counting across restarts. Any bytes past the last whole piece are never sent. After a short write, the offset is no longer piece-aligned, and the next full-piece write probably reaches past the wrapped region.

I am dropping the looping and the separate counter. `m_written` resets in `start` and indexes the stream directly. The loop runs up to the smaller of `due` and the stream size, and each write is clamped to the bytes left. Short writes then resume at the right offset. Once everything is written, the timer stops.

The header comment needs updating, along with a way to ask whether the stream is complete. An empty stream counts as done on the first tick.

A test should pin down three things. After enough time, `written()` equals the stream size. The reader receives exactly the stream, including a non-piece-sized tail, with nothing repeated. The feed then stops.